The object collision and player-shot passes test every map object against every solid object and every active shot, so frames with many objects or shots get slow. Those passes should consider only nearby candidates, with hits, their order and their side effects unchanged.

Today every map object's Collide walks the whole object list for solid contacts. HitByPlayerShots scans every player shot, and UpdatePlayerBullets checks each active shot against all mapObjects for solid walls. The cost grows with the product of the two counts. The other files bring in a per-pass spatial index, passIndex, on CharacterManager, with scoped passes. Using the index keeps list order and re-queries after each hit, so results stay the same as the plain loops. My part here is keeping that index's lifetime right. ResetCharacterManager has to clear it along with chipGrid and the other per-stage state, or stale candidates would carry into the next stage.

The index caches shot positions, so any change to playerShots has to mark it dirty. That covers reassigning the ring in CreatePlayerBulletRing. It also covers FirePlayerShot reusing an inactive slot, since an object's own Collide can fire a shot mid-pass. I call ShotsChanged only after the `s.active` early return, because a skipped fire changes nothing. Whether the shot movement and Retire paths also need to mark the index still needs a look. A test should fire a shot during a pass and check that it is still found by a later object in the same pass. A second test should reset a stage and confirm no stale indices survive.